The flow now transcribes a recording in stretches while the user is still speaking, but the test doubles cannot drive that path. The fake recorder never passes captured audio to a listener, and the fake transcriber cannot answer a request to transcribe raw samples. Tests therefore cannot simulate speech or silence during a recording, and they cannot check what the stretches produce. The doubles should be able to feed live audio, loud or silent, and return predictable, numbered stretch texts. Those stretches should obey the same hold and concurrency rules as file transcriptions.

The fake recorder currently records control calls like switching microphones. It reports fixed seconds and a zero level. It has no way to hand samples to whoever listens for them, so nothing downstream sees audio until the recording ends. The fake transcriber answers per-file requests from a script or a fallback. It counts how many run at once, honors an optional set of permits when held, and records the order of requests. Nothing answers a stretch of samples. I need to implement the sample-tap override on the recorder by storing the listener. I also need a `say` helper that pushes a number of seconds of audio through it, either a 0.3-amplitude sine or zeros. I'm assuming 48000 samples per second, which is probably what the real capture delivers.

For the transcriber, I could return a canned string straight away. Instead, I route each stretch through the existing `transcribe` with a dummy "trecho" path. That way a held engine also blocks live stretches, and the running and max-running counts see them too. It probably also means "trecho" shows up in the recorded order. Tests that inspect that order need a look. After that call, an empty span returns an empty string, because an empty tail says nothing. Anything else returns "trecho N" from a counter incremented under the mutex, since stretches may run on worker threads.

`say` should do nothing if no listener is set. Tests should pin several things. Loud speech yields stretches numbered in order. Silence does not invent text. A held engine stalls live stretches until it is released or the queue quits.